The module carries several point types for the same thing: a plan-point type for pads and lot rings, a separate import point, and the shared three-double point. Code passing points between them has to convert. Every part should use the one shared point, including the ADAC lot writer.

Today `AdacTransferFile::writeLot` takes a span of `PadPoint` and writes each vertex's `p.x` and `p.y`. The ring points it gets, `ringPoints_`, are filled through `planOf`, which turns a `ZaPoint` into a `PadPoint`. Because `ZaPoint` is only an alias for `std::array<double, 3>`, it has no `.x`/`.y`. That is probably why the plan type exists at all. Once `ZaPoint` becomes a struct with named `x`, `y`, `z` fields and `operator[]` kept for indexed code, `writeLot` can take `std::span<const ZaPoint>`. The loop body stays the same, and plan points simply carry z at 0.

I prefer this to converting at each call site, which keeps two types and adds copies. The cost is that host calls which passed `.data()` need a small host-point wrapper. The header declaring `writeLot` and the `ringPoints_` member must change to match. The ADAC test should build rings from braced `{x, y}` `ZaPoint`s and show that the lot number, area and vertex X/Y output stay as they are.